Parsing simple records is on a hot path, and filling in the terminal info costs more than it should. It scans the text once to validate it, then clears and copies the field in separate steps. It should be cheaper, with the same accepted input and the same result.

Today Fill_Simple_Record handles the terminal text in three steps. It bounds the length to between 1 and TERMINALINFO_WIDTH, then scans the text with Is_Separator_Or_Nul. After setting LastTime, Mot, InOut and Balance, it clears record.TerminalInfo with memset and memcpy's the text in. For a text this short, three passes plus two library calls are mostly overhead. I'll validate and copy in one loop into a zeroed local buffer of TERMINALINFO_WIDTH + 1 bytes, then move it into the record with a single fixed-size memcpy. A fixed size should compile to a few stores.

Validation still fails before any record field is written, so a rejected line leaves the record untouched, as it does now. The copy uses sizeof terminal, not sizeof record.TerminalInfo, so I need to check that TerminalInfo is exactly TERMINALINFO_WIDTH + 1 bytes. A smaller field would overflow, and a larger one would keep stale trailing bytes. Tests should cover a maximum-length text, a short text with zero padding, empty and over-long texts being rejected, and a separator or NUL mid-text returning FALSE with the record unchanged.